The message table still allocates and frees its texts through the old file-I/O table, which is being folded into the single platform call table. Its loader should use that table so the fault-injection tests, which now swap platform calls, keep seeing its allocations. Separately, each entry's key is read up to the full key buffer even though no slot key is that long. Loading should read no more of a key than can matter.

FillSlots allocates each slot's text with g_fileIo.AllocZero, and ErrMsg_Free releases it with g_fileIo.Free. The fault-injection helper now saves and replaces the calls through Platform() and Platform_SetCalls, so the message table has to go through Platform()->AllocZero and Platform()->Free. Otherwise its allocations escape the plan and the accounting. The chainguard.h include appears to have no remaining use here, but I still need to confirm that nothing in this file depends on it.

In ErrMsg_Load, every entry's key is read by DataFile_ReadString with sizeof key, which is ERRMSG_KEY_SIZE. The slot keys are already gathered into slotKeys, which records the longest one. A key longer than that names no slot, however much of it is read. So I pass slotKeys.longest + 1 as the bound instead of the buffer size. I need to check that longest + 1 never exceeds ERRMSG_KEY_SIZE. I also need to check how DataFile_ReadString treats a string that does not fit in its bound. It should leave key empty, or at least leave something that cannot equal a real slot key; a truncated prefix that happens to match a slot would be wrong. A test should pin down several things: an entry whose key is exactly the longest slot key still loads, a longer key sharing that prefix loads nothing, and under an injected allocation failure the slot text stays null and the handle and allocation counts balance.